The about box and the splash screen each carry their own identical helper that builds a label showing the splash picture at twice its size, stretched to fit. Have both screens share one picture widget, so the two cannot drift apart when it changes.

Right now the about box's makeAboutPicture and the splash screen's makeSplashPicture are the same function in two anonymous namespaces. Each creates a QLabel under the parent, sets splashPicture(2.0) as the pixmap, and turns on scaled contents. The header comment on splashPicture already says it serves both screens, so the widget built from it belongs with it. I'm moving one copy into the pictures module, declared in its header next to splashPicture, and pointing the aboutLayout control entry at makeSplashPicture.

The splash screen file then no longer needs QLabel, and the pictures source does. The header gains QWidget for the return type. I'm keeping the factory signature as it is, QWidget* from a parent, because the layout entries take a function pointer of that shape. A test should check that the widget each screen builds is a label whose pixmap matches splashPicture(2.0) and that it scales its contents.